Typing in the site or satellite fields feels sluggish. Each keystroke reselects the satellite, and that recalculates the yearly list of days on which the sun passes behind it. The list covers twelve months and is slow to work out, so the window stalls on every character while the Sun tab's picture and the other tabs wait their turn. The rest of the display should repaint immediately as the user types. The transit list should catch up once the typing stops. A sun report made at any moment must still list the transits for the current inputs and never a stale set.

Today `SelectSatellite` does everything in one pass. It draws the sun-shadow image, hands it to `sunTab_`, and then builds the transit list: it takes the site location from `siteTab_->siteFields()`, computes look angles with the south selector forced to match the latitude's hemisphere, rounds the zone, takes the whole day of the date, and calls `sunTransits`. A `TransitKey` of azimuth, elevation, latitude, longitude, day, zone and name already skips the call when nothing relevant changed. That helps when the user switches tabs or reselects the same satellite. It does not help while the user types a coordinate, because every keystroke changes the latitude or longitude and so changes the key. The expensive twelve-month search then runs synchronously on each character, and the transponder loading that follows in the same function waits behind it.

The fix I want is to defer the transit work until the typing pauses. I'll move the whole transit block out of `SelectSatellite` into its own public member, `updateTransits`. A single-shot `QTimer` owned by the form runs it. `SelectSatellite` only restarts the timer, so every keystroke pushes the work back and it runs once after a quiet spell. I'll set the interval to 400 ms, which is short enough to feel prompt once the user stops and long enough to cover ordinary typing gaps. The header needs a `QTimer` forward declaration, the `transitTimer_` member and the new method declaration.

I considered a worker thread, but `sunTransits` reads state taken from the widgets, and threading would complicate the key caching and the ordering of updates to `sunTab_`. Debouncing is far simpler. The existing key check stays inside `updateTransits`, so a timer that fires with unchanged inputs costs only the look-angle computation.

The report is the subtle part. `sunTab_`'s report source currently just returns `reportInputs()`. With a deferred update, a report requested before the timer fires would carry the transits of the previous inputs. So the report source will call `updateTransits()` first. That stops any pending timer and brings the transit list up to date; the key check keeps the call cheap when nothing changed. I still need to check that the report reads its transit list from what `setTransits` stored and not from something captured earlier. `updateTransits` also stops the timer itself at the top, so a direct call cancels the pending one and nothing runs twice.

Edge cases: `updateTransits` re-looks up the row with `catalogue_.find(satellitesTab_->selectedRow())` and returns early on null. By the time the timer fires, the selection may have changed or the catalogue been reloaded, so it has to read the current state and not a row pointer captured at schedule time. If no satellite is selected it does nothing and leaves the old list in place, which matches the current behaviour when the key is unset. The zone and date are also read at fire time, which is what I want. The sun-shadow image still updates immediately in `SelectSatellite`, so the picture and the transit list may briefly disagree until 400 ms after the last keystroke; that is acceptable.

A test should pin down three things. First, a series of rapid selections or field edits results in one `sunTransits` computation after the interval, not one per edit. Second, requesting the report right after an edit, before the timer fires, yields transits matching the new inputs. Third, clearing the selection before the timer fires leaves the transit list unchanged without crashing.